Plain data-struct fields in the sheet-reading code use lower-case names such as buffer, lines, row and column, but the project writes public members in PascalCase. Rename them project-wide, including SheetLines, so naming is consistent. Behaviour must not change.

SheetLines holds a QString buffer and a vector of QStringView lines that point into it. The SpreadsheetXml fuzz target reads lines.lines and lines.buffer to check that every view lies inside the buffer. Once the struct's members become Buffer and Lines, this harness stops compiling until it uses the new names. The check itself stays the same: a view fails if its start is before buffer.constData() or its end is past constData() plus size(). The Violation message stays the same too.

The rename is purely mechanical, so I change names only and touch no logic. Every reader needs updating: the XLS fuzz target, BuildLines, ValidateSheetLines and the spreadsheet tests. The tests' local Case fields are getting the same treatment. No new test is needed. A full build, including both fuzzers, plus the existing CellsAndRows and RefusedDocuments tests, should show nothing was missed.